Data tests currently build their own temporary home, bundle and manual clock, and install them as the platform by hand. How the path to the built bundle is found, how the documents directory is laid out, and how a platform is assembled are all repeated here, apart from the shared test sandbox. Tests should run in the same fresh sandbox other tests use, get the built bundle and documents path from there, and still be able to restart with a different bundle.

Right now DataTest's SetUp calls install with builtBundleDir(), which finds the bundle from /proc/self/exe. install fills in a Platform with homeDir set to a TempDir's "home", the bundle, and a shared ManualClock, then calls installPlatform. documents() hard-codes temp_/"home"/"Documents". So this fixture quietly duplicates the sandbox setup and the Linux host's knowledge of where the bundle sits. If either one changes, the two drift apart. I plan to make the fixture hold a SandboxPlatform (from support/sandbox_platform.h), created by default for each test. useBundle would replace it with one built from SandboxOptions with the bundle set. builtBundle() would defer to linux_host::builtBundleDir(), and documents() to QXSandbox::docPath(), so the path comes from the real sandbox code and not a guess. I'll also provide clock() and sandbox() accessors.

The fixture no longer owns a TempDir, so tests that pointed at temp_/"empty-bundle" need their own. CategoryDatabase turns into a subclass holding an empty_ TempDir and calls useBundle(empty_.path()). The old name for the bundle path must change to builtBundle() everywhere it is used. Replacing the sandbox mid-test has to reset state completely. The new sandbox is set up before the default one is destroyed, and I should check that the DAO singleton, sharedCateRecordDao, reconnects to the new documents path. The existing tests still have to show that the prepared Zanbo.db appears under documents(), and that an empty bundle yields an empty Cate table.